The journey and library tests reach straight into the library window's member widgets, such as its tab bar, grids, editors and buttons, and into the list editor's fields. Every rename or restructuring of those window members then breaks many tests. The tests should drive the window through one test-side accessor layer, so widget layout can change in a single place.

At the moment the journey tests, including the second exit test in this file, reach into frmEng's members directly: lib->Tab1->setTab, click on lib->hfgA[0], a mouse click on lib->cmdUpA. The shared addLookupEntries helper indexes w.hfgS and uses w.txtS. The works tests do the same with hfgW, cbW, txtW and cmWp, and the list editor's cmdNew, txt, cmdY, LsM and Command1 are used the same way. So the tests depend on the window's exact member names, its array layout and size_t indexing. I am adding a small LibraryPage wrapper, plus listEditorPage for frmEm, in a test header. Each accessor returns the widget and takes an int index where the window keeps an array. Calls such as areasPending, worksPending, cbT_Click and CellRow stay on the window itself, because they are behaviour and not widget lookups.

In this file I build a const LibraryPage next to each opened lib and route widget access through it. The first exit test only needs the page in scope for consistency. Everything else changes with it: the include, the using declarations, and the helpers. The tests should still assert the same outcomes. Only how they find the widgets moves.